The test terminal simulator serves only one connection at a time. While one link is open, a second link is accepted by the OS but never answered until the first one closes. Tests of an add-in that opens several links to the terminal at once cannot be written. Each link should be answered independently, each recorded request should say which connection brought it, and waiting for disconnect should mean every link has closed.

Today `run()` accepts a connection, sets `connected_`, and then calls `serve(fd)` on the accepting thread itself. It loops back to `poll` only after that link ends, so a second client waits unanswered behind a silent first one. The fix is to give every accepted connection its own thread. The accepting thread numbers the connection from `++connections_`, keeps an `open_` count in place of the single `connected_` flag, and makes `waitForDisconnect` wait for `open_ == 0`. Each request gets a `connection` field so tests can tell the links apart. Server threads sit in a map keyed by connection. A finishing thread pushes its number onto `finished_`, and the accepting thread joins those on its next accept so stacks don't pile up. On stop, the byte stays in the pipe, and every server's `readExact` sees it, so `run()` can join all remaining threads.

The awkward part is `reused_`, which with `Recording::None` was read only by the single serving thread. With overlapping links, sharing it would race. I take it by move under the mutex at the start of `serve`, so the payload buffer is still reused between links, and hand it back at the end. A test should open two links, answer the second while the first stays open and silent, then check the request order and connection numbers (2, then 1) and that the connection count is two.